The Windows shortcut code handles its optional text in a roundabout way. The caller turns an empty description, argument string or icon into a null pointer, and the shortcut routine then checks for null again or swaps in an empty string. The link file name is widened to wide characters by a direct system call instead of the project's own text helper. The wanted outcome is one plain convention for these values, with empty text meaning "not given", so the two sides stop repeating each other's checks.

Right now makeShortcut reads the description and icon fields and passes null for each one that is empty, and it does the same for plan.arguments. createShortcut then works the other way: it puts "" back for a null description, and it calls SetIconLocation or SetArguments only when the pointer is not null. The fields and the plan are always real strings, so the null step adds nothing. It only makes a second check in createShortcut necessary.

I'll let createShortcut take the strings as they come. It passes the description to SetDescription directly and sets the icon and arguments only when their first character is not zero. makeShortcut then passes fields[LinkDescription], plan.arguments and fields[LinkIcon] straight through. The cost is that createShortcut no longer accepts null for those three parameters. Any other caller that passes null would now dereference it, so I still need to look for other callers.

For the link path I'll use toWide from support/text.h in place of calling MultiByteToWideChar with CP_ACP. It writes into the WCHAR buffer through a reinterpret_cast to the project's wchar type, limited to MAX_PATH, and IPersistFile::Save runs only when it reports success. I assume toWide is the project's standard narrow-to-wide conversion, but I should confirm that it uses the same code page as before. If it doesn't, non-ASCII link paths would come out differently.

A test should check three things. A shortcut with an empty icon and empty arguments gets neither set. An empty description still saves without trouble. A link path too long for MAX_PATH wide characters fails instead of saving a cut-off name.